The module simulator (termbench-modsim) has no help text. Anyone who wants to drive it by hand has to read its source to learn which module types it can pretend to be, which options it takes, and which commands it accepts on standard input. Running it with --help should print a short usage summary and exit, instead of opening a pseudo-terminal. The summary should cover the module choices, the options, and the stdin commands.

Right now main builds the QCoreApplication and goes straight on to posix_openpt, grantpt and unlockpt. Nothing looks at --help, so passing it probably falls through: the simulator serves a TQ52 on a new pseudo-terminal and prints the path, which is the wrong thing for someone asking how to use it. The fix is to check app.arguments() for --help as soon as the application exists, before any pty is opened. In that case it writes a fixed usage string to stdout with fputs and returns 0. Checking first means no master descriptor is opened just to be thrown away, and the exit status is success because help was asked for.

I'm keeping the text as one raw string literal near option_value rather than building it from tables, because the option parsing is just ad hoc contains checks and value lookups. The text has to be accurate. It names the module switches (--tq52e, --tq31e, --tq53, --tq54, with TQ52 as the default) and the flags --one-byte-lengths, --setting-mode, --not-on-network, --reply-delay and --trace, noting which modules the mode flags apply to. It also lists the stdin commands: send, follow, power-cycle and hangup. Those argument shapes still need a check against the command parser. The main thing to confirm by hand is that --help prints the text, exits 0, and creates no device.